Looking up a record by key (TTable::GotoKey) is slow when it is done once per printed line. Today each look-up runs the same range search that browsing uses, and every query also rebuilds the range-and-filter condition from scratch. Key look-ups should fetch just the matching row cheaply. Their results and fallback behaviour must stay the same.

Right now GotoKey calls seek(values, true). That goes through the bound machinery: a boundCondition with >= on the leading key columns, possibly the null-lead exclusion, and a window fetch. The caller then checks compareKey to confirm an exact match. Separately, every query starts from baseCondition(), which reassembles the range (including the equal-range case) and the SQL filter each time it is called. For many single-record look-ups, both costs add up. I want a seekEqual that builds a plain equality WHERE. It starts from the base condition, then adds "col = ?" for each given key value, or "col IS NULL" for nulls. It runs one forward query limited to 1 row and sets the window on that row. When an acceptor is set, or when more values are given than there are order columns, it falls back to seek, because an acceptor may reject rows after SQL and the extra values have no column to match.

I also cache the base condition in a mutable optional, filled lazily by buildBaseCondition. It has to be reset in setOrder, setRange and setSqlFilter, since each of those changes its inputs. Tests should check several things: exact hits, misses that leave the cursor unchanged, null key parts, partial keys, the acceptor fallback, and that changing the range or filter after a look-up is picked up.